When an image request is cancelled while its downloaded bytes are still decoding, and the same URL is requested again before that decode finishes, the old decode's result can answer for or throw away the new request. The new request should get its own download and answer.

Today the image manager keeps jobs in m_jobs, keyed by a string per URL. The callbacks from a download, a disk read or a decode look the job up by that key only. If the last waiter cancels, the job is dropped. A new loadImage for the same URL then inserts a fresh job under the same key. When the old decode's answer arrives, it finds that new job and treats it as its own. In the test case the old bytes were not a picture, so the new waiter gets the error and its own download is discarded.

I want each job to carry a serial taken from a running counter, m_lastJobSerial. Every callback captures key and serial and looks the job up through a helper, currentJob, which returns nothing unless the serial matches. The finish function takes the serial too. This covers the download callback, the readFromDisk callback (including the re-download after a failed disk read) and the decode path. I could instead keep cancelled jobs around as tombstones, but a number per job is simpler and leaves nothing to clean up.

The test should share the manager's download so that it can cancel and re-request while the first decode is running. The first reply should fail to decode and the second should be a delayed PNG. It should then check that the new request gets exactly one answer with the right size, that two requests were served, and that nothing is left running or pending.